When the ODBC engine talks to a PostgreSQL server, unquoted column names come back folded to lower case. The native PostgreSQL engine already gives them as SQL Server would: as spelled in the select list, or else as CREATE TABLE declared them. Code that reads fields by name therefore behaves differently depending on which engine carries the connection. The ODBC engine should report names, and still types, the same way as the native engine.

Right now MotorOdbc keeps its own copy of everything. Its `Dialecto` enum is nested in the class. The `TipoColumna`/`tipoDe`/`valorDe` helpers and the wide-string helpers sit in an anonymous namespace of its source. Statement splitting goes through a private `traducir`. The catalog lookup `tipoDeCatalogo` caches only a type string per table and column in `catalogo_`. Nothing in it recovers the declared spelling of a column. The native PostgreSQL engine does this with `NombreComoSqlServer`, and `guardarNombres` stores capitalised names as column comments. That logic lives inside MotorPostgres, so the ODBC engine can't reach it.

I'll move the dialect enum and the ODBC type helpers into their own headers (`odbc/Dialecto.h`, `odbc/Tipos.h`). The class keeps `Dialecto` as a `using` alias, so callers that write `MotorOdbc::Dialecto` still compile. The PostgreSQL naming and comment logic gets pulled out of MotorPostgres so both engines share one rule instead of a second copy drifting. The catalog lookup becomes `catalogoDe` and returns both the type and the declared spelling, still cached once per table. Column description and row reading become separate `describir` and `leerFilas` steps, so the name fix-up has one place to happen. The SQL Server and SQLite dialects shouldn't pay for catalog lookups; that needs a check.

Tests should cover this over ODBC against PostgreSQL. A column created with capitals must come back with that spelling under SELECT *. A differently cased spelling in the select list must win. A name with no declared capitals must stay lower case. Numeric, currency and timestamp typing must be unchanged.